The test helpers can find windows, read the texts of a window's child controls and watch message boxes. They have no way to ask what name a screen reader would give a control, so tests cannot confirm that controls are labelled for users who rely on assistive technology. A helper should return a control's accessible name as plain UTF-8 text. When the system gives no name, it should return a clear placeholder rather than failing.

Today the helpers in this file wait on conditions, walk windows, collect child texts with EnumChildWindows or watch message boxes. A control's window text is not always what a screen reader announces, so to check accessibility I need the name from oleacc itself. I'll ask for the control's client object with AccessibleObjectFromWindow and OBJID_CLIENT, then call get_accName with CHILDID_SELF. The wide BSTR gets converted to UTF-8 in two WideCharToMultiByte passes: one to size the buffer, one to fill it. Then I drop the trailing terminator and free the BSTR. I'll load oleacc.dll at runtime through the existing LoadSystemLibrary and LibraryEntry helpers rather than linking it. That keeps the test binary's imports unchanged and uses the same loading path as the rest of the platform code. I still include oleacc.h for IAccessible and the constants.

Every failure path has to end in the same placeholder, "(no answer)". That covers a missing library, a missing entry point, a failed call, get_accName returning S_FALSE, and a null BSTR. I must Release the interface and FreeLibrary the module whether or not a name came back. The header needs a matching declaration that documents the placeholder. A test should check that a labelled button reports its caption and that an unnamed control gives "(no answer)".